The compute panel still reaches into the whole main window and its state, because its narrow frame interface only exposes a copy of the parameter sets and read-only receivers. The compute report must change those directly, so the panel should work through that interface alone.

The frame interface currently offers CopyParameterSets(), returning a ParameterSetLists by value, and a const Receivers(). That serves a read-only consumer, but the compute report moves constrained receivers and marks which comp and rej sets they use. Anything it changes on a copy is lost, which is probably why ComputePanel still holds MainFrame& and MainState& and reaches past the interface. I'll replace the copy with non-const CompSets(), RejSets() and Receivers() that return references to the frame's own vectors. A comment will say why they must be mutable. Writing results back through a setter would mean copying twice and keeping the copy in step with the live lists, so references are simpler. The include of compute/Computecontrols.h can then go, since ParameterSetLists was probably its only use here.

Elsewhere, the main frame gains the non-const CompSets and RejSets overrides and drops the const Receivers override. ComputePanel changes to take a ComputeFrame&, and its state_ member and ClosePickPlot go. Every caller of CopyParameterSets still needs a look. A test should check that receiver moves and set marks made by the compute report land in the frame's own vectors, not in a copy.